The lab's test sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order. Several test lines run well past the column limit, including long case tables, loop bodies and expectation messages, while a few short statements are wrapped when they would fit on one line. A formatter run over the tree would therefore rewrite these files, which adds noise to later reviews and hides real edits. The test files should match the formatter's output exactly, with no change to what any test checks.

In the CLI test file the include of the record JSON header sits after the running/record_execution header, so the block is out of order: "records/record_json" should sort before "run_lab" and "running/...". Three statements are also too long for the limit. One is the bad-input case that expects "cannot write --output " plus the missing path. Another is the single-line loop over "replay", "sweep", "summary" and "compare" in the help test. The third is the long shell pipeline in the lost-output test that pipes through head -c 100. The fix here is purely to move that include and wrap those lines the way the formatter would. The strings stay the same and the case tables keep their entries and order.

Reflowing by hand in a style I prefer is tempting, but I would rather apply exactly what the formatter produces. Otherwise the next formatter run undoes my choices and the noise comes back. That is why the same pass touches the sibling test files too. Their include blocks get sorted, for example cctype before cstdlib and the lab/... headers in path order. Overlong expectations, case tables and loops get wrapped. Some short lines get joined when they fit, such as the firstWinner assignment. A braced initializer that is too long ends up one element per line. The string literal split across lines with the binary macro has to keep its concatenation exactly, so the shell command is unchanged.

There is no behaviour to add, so there is no new test to write. What has to hold is that the existing suite still builds and passes unchanged, since reordering includes could expose a missing transitive include. The useful check is that the formatter, run over these files afterwards, reports nothing left to change.